End-to-end tests that drive an agent into a crash loop take far too long. Every restart waits the full crash back-off before trying again, so reaching repeated crashes takes a long time. Test builds need a way to shorten the wait between a crash and the restart through the environment, so these tests finish in seconds. Normal builds must keep their existing delays.

Today RestartAgentAfterCrash returns early if the agent is null or does not need a restart. Otherwise it reads the crash count and takes its delay from CrashRestartDelay(crashes). It logs the wait and sleeps on the injected clock, and the stop token can cut that sleep short. Unit tests can pass a fake clock, but an end-to-end test runs the real daemon on real time. A crash loop therefore costs the sum of the growing back-off delays. I want an override that test-settings builds honour and production builds ignore.

The settings module probably already exposes TestDuration, which returns an optional duration from a test-only environment variable. I will use TestDuration("TAVIK_TEST_CRASH_RESTART_DELAY_MS") with value_or falling back to CrashRestartDelay. That is better than adding a branch inside CrashRestartDelay, which stays a pure function of the crash count, and it matches how other test knobs are probably handled. When the variable is set, it replaces every wait, not just the first one. The log line and the attempt counter stay the same, and the sleep remains cancellable. I still need to check that TestDuration returns nothing in non-test builds. A test should set the variable and confirm the restart happens after that short delay, while leaving it unset keeps the computed back-off.